The settings loader cannot be built or tested on its own. To check head-dependent keys (Range, Gain, PulseLength, Frequency) it reaches into the switch-command module's state. It also pulls in the profile-detection module, and it keeps a table of callbacks that other modules register to run after certain keys are read. I want the settings layer to stand by itself. The head limits it checks against should belong with the settings, and the head-control module should depend on settings, not the other way round. The loader's checks and results must stay exactly as they are.

Today the loader includes head/switch_command.h and processing/profile_detect.h. It validates head-dependent keys against fields of g_switch: minStep, maxStep, maxGain, minPulse, freqMinKHz, freqMaxKHz, headDefaultFreqKHz and FrequencyCoefficient. When the stored Frequency is 120 it also writes into g_switch, widening maxStep to 14, setting headDefaultFreqKHz to 120 and the coefficient to 3, so that the Range read afterwards is judged against that head. On top of this there is a follow-up registry. SetSettingsFollowUp stores hooks, KeyRow carries a followUp index, and the loader fires those hooks in file order. Finally, the run-mode pair SaveLiveHeadCopies/RestoreLiveHeadCopies is declared in the settings header, yet what it touches is switch state such as rangeOffset, rangeChangePending and pingInProgress.

The cause is ownership that runs both ways. The head limits are data the loader needs, but they live inside the switch-command module's state struct. So the settings layer depends on head control, and head control depends on settings as well, for example when BuildSwitchCommand reads g_settings.Gain.

My plan is to move the limits into a small struct declared in the settings header, with a global defined in the settings source, and let the switch-command module keep deciding their meaning. SetStartupHeadLimits, ResetSwitchState, BuildSwitchCommand and RequestRangeStep will read and write the new global in place of g_switch. The struct's default member values will match the start-up limits: steps 2 to 11, gain up to 20, minimum pulse 30, frequency 240 to 260, default 260, coefficient 10. That way the loader works without any switch reset having run. The profile depth checks the loader uses will be declared in the settings header, so the profile-detect include can go. The run-mode copy functions move into the switch-command module, under its own section. I also drop the follow-up registry. The hooks were the only reason KeyRow, the Int helper and ResetSettings knew about other modules. Probably each owner should refresh its own state after LoadSettings returns rather than being called back mid-read. I considered keeping g_switch and passing the limits as a parameter to LoadSettings, but the 120 kHz case writes limits back during the read, so a shared object that the settings layer owns is simpler.

There are edge cases. ResetSettings does not touch the head limits; ResetSwitchState does, so tests that need start-up limits must keep calling it. The 120-then-125 sequence matters. Reading 120 must raise the limits to maxStep 14 and coefficient 3 and keep Range 14. The second read checks 120 against 240 to 260 and leaves Frequency at 260. Reading 125 afterwards must drop back to maxStep 11 and coefficient 10 and bring Range to 5.

Other places need updating. Every reader of g_switch's limit fields has to move to the new global, including the rest of RequestRangeStep and probably other modules, which I still need to check. Anyone who registered follow-up hooks must now do that work themselves.

In the tests, ExpectEverythingInRange and the frequency, range and file-mode tests switch to the new global. The follow-up ordering test goes away with the mechanism. The tests should still pin down the 120 kHz widening, rounding within a wider head's limits (262 becomes 260), and the file-mode round trip: a coefficient of 20 comes back as 10, rangeOffset as 40, HalfRange is switched off and the pending marks are cleared.